The e2e fixture header is losing its private file-reading helper, and reads of files the simulator writes should go through the test's temporary directory. The SD-log test still calls ReadAll when it collects the log files and when it checks the updated firmware, so it needs to move to the shared way of reading board files.

The SD-log test currently reads files two ways, both through ReadAll. The log collector walks media/card/<log> under root_ with a recursive directory iterator and concatenates every regular file it finds. The program-update test reads root_ + "/APP/fw" directly. The fixture header is dropping ReadAll in favour of the temporary directory's own reader, dir_.Read, plus a new Board helper that reads "root/" + relative. So both call sites have to move. The firmware check becomes Board("APP/fw").

For the collector, I keep the iterator over the absolute path and only change how each file is read. I turn each entry into a path relative to dir_.path() and hand that to dir_.Read. That works only if root_ sits under dir_.path(). Board's "root/" prefix suggests it does, but I should confirm this in the fixture. The iteration order and the error_code handling stay the same. The existing expectations, the new program contents and the lines collected from the card, should still pass unchanged.